The document's undo state is currently a public data member that tests and other code reach into directly as `d.undo`. Code outside the document should reach it through an accessor instead, so the document controls how that state is exposed. This UI step test, which checks `undoKind` after actions, must keep compiling and passing.

This test runs a list of steps: named button clicks ("card step", "decoration", "Готово", "preset perspective"). Each step comes with a predicate on the document `d`. Two predicates read `d.undo.undoKind` and compare it with `UndoKind::Effect` or `UndoKind::Holst`. That relies on `undo` being a public field. Other state in the same predicates is already read through calls such as `d.canvas()`, `d.bitmapSelected()` and `d.changed()`. Turning the undo record into an accessor makes it match those calls. The undo record is probably going private elsewhere with an `undo()` getter, and the direct field access would then stop compiling.

The fix here is small: call `d.undo().undoKind` in both predicates and leave the rest as it is. Each step still checks exactly the same conditions, so the test pins the same behaviour. After "decoration" there are three bitmap layers and the last undo is an Effect. After "preset perspective" the last undo is a Holst and the document is marked changed. Any other places that still use `.undo.` directly need a look as well.